The in-app mail composer page looks rough when drawn. Each attachment chip starts with a paperclip emoji that the text renderer probably cannot draw, and the message body is not set in a deliberate, readable size. The page should look clean to the user.

In `MFMailComposeViewController::loadView` the body `UITextView` is made read-only and given its text, but it never gets a font. Its size therefore comes from whatever the text view defaults to, which probably does not match the 14-point labels around it. Each attachment chip label is built as "📎 " plus the file name, a dash and the byte count. If the font used for labels has no emoji glyph, that prefix probably shows as a box or a gap. I will drop the emoji and give the body an explicit 15-point system font, a little larger than the chip labels.

I could keep a clip icon by adding an image view to each chip or by shipping an emoji-capable font. Both cost more than the icon is worth, and the chip's tinted, rounded background already marks it as an attachment. Non-ASCII file names still go through the same label path, so accented letters should be unaffected. To check the result I want a test that opens the composer on the account road with a recipient such as "Zoë Åström" and renders the window to a PNG beside the test binary for a person to inspect. It should then cancel and assert that the page is dismissed and no overlay texts remain.